Long texts are still handled badly in two ways. A data file whose field is longer than its box can hold should not be opened at all. Today the text is probably cut to fit, so saving afterwards would write the shortened text. Pasting or typing past a box's limit should be refused with a message, not silently trimmed. Separately, a paragraph separator (U+2029) in Morvane's Extra Information comes back as an ordinary line break after Open and Save As, which changes the file. All of this needs tests across every program.

When a multi-line box hands back its text, documentText takes the document's raw text and turns every paragraph separator and both frame marks into LF. The document itself uses U+2029 between its blocks, so it cannot tell a separator that came from the file apart from a line break. A U+2029 read into Extra Information therefore comes back as LF, and Save As writes different bytes. For the line boxes, a QLineEdit quietly truncates to its maxLength on setText and on paste. My guess is that this is how an overlong field gets cut today, and why a later save would lose data without a word.

To fix the separators, I keep the document as it is and record on each block which break came before it. That is a user state set after the plain text goes in. When the blocks are read back, each one gets its own break, and LF is the default. I considered keeping a shadow copy of the text that was set, but it goes stale as soon as the person edits. A block made with Enter has no state, so it reads as a line break, which is what a typed line should be. setWindowBoxText has to mark the breaks every time it sets plain text. I still need to check that every other place filling these boxes also goes through it.

The opening side needs a single rule. A file is refused whole if any field is longer than the longest box text allowed. The message names the length found and the limit and says the file was not opened. The check has to run before anything touches the window, and File > Open, a recent-file entry and the command line must all use the same check. A refused file also must not be added to the recent list. For editing, the rule is that a paste is measured against what the box would hold afterwards, so the selected text it replaces does not count. A paste that would not fit is refused as a whole rather than cut. Several keys typed into a full box should produce one message, not one per key.

Edge cases show up in the test data. Lengths count characters, not UTF-8 bytes, so the overlong field repeats "Ärger " to make the two counts differ. A 5,137,084-character field and a 5 MiB clipboard make sure the refusal does not choke on the size. Pasting exactly the longest allowed text over a full selection must succeed without a message. In the separator test the file mixes U+2029, CR LF, doubled separators, a no-break space and a trailing separator. The box should read CR LF as LF, while the saved file must match the original bytes exactly.

The tests then pin this down for every program. For the refusal, they check one message with the length, the limit and "was not opened". They check that the box texts are unchanged after both File > Open and the recent entry, and that the recent list does not take the path. A window started with the path on its command line must show an empty TxtID. For editing, they check that Edit > Paste and Ctrl+V each give exactly the too-long message and leave "kept" in place. Typing "xyz" into a full box should give one message and leave the text unchanged.

For Morvane, the test opens and saves the file with no message and compares bytes. It then inserts a block after "first" and expects a line break there, with the separator after it kept. This file needs QTest for the key click and QTextCursor for the edit.